When a head office receives packages, every copy into the backup directory reads that whole directory to find the same file name in another letter case. With months of packages kept there, this costs about 26 ms per package at 90,000 files, and an evening can bring a thousand packages. Backup copies should be fast however large the directory grows. The files that end up there must stay exactly the same: an existing name in another letter case is still replaced.

Today CopyOneFile calls CaseVariantIn(dir, name) for every destination. That scans every entry of the target directory for a case-insensitive match, so that an existing file in another letter case can be unlinked after the rename. It is correct, but the cost grows with the size of the backup directory, once per package. I want to read the directory once per receive and keep what I read up to date with our own copies. I'll add a TTrelvoCore::TDirectoryNames that CopyFiles can take as an optional pointer and pass on to CopyOneFile. Without it, nothing changes.

A set of upper-cased names would cost memory in proportion to the directory, and a map from name to variant would also need to follow deletions. Instead I'll keep two bits per upper-cased name's hash in a fixed 2^23-bit table, which is 1 MB. A miss means the name is certainly absent. A hit, including a false one, falls back to the real CaseVariantIn, so the result is never wrong, only sometimes slower. Stale bits left by unlinked variants cost only a lookup. If the directory can't be opened, nothing counts as loaded, the full scan is used, and the next call tries again. A different dir reloads. Each copy marks its own name through Added, so a later copy in another case finds and replaces it.

TTransfer keeps a BackupNames_ member. It calls Forget at the start of each receive in MasterReceive, and passes the member in ProcessClientPackage and RefusePackage. A file renamed by someone else during a receive may just stay beside its copy, which I accept. The test should cover four things: a pre-existing upper-case name is replaced; a copy made earlier through the names is replaced by a later one in a different case; both run among unrelated files; and the final file count is exactly 52.